Printing a plot to a high-resolution printer is slow. Before symbols are sent, the printing code works out which strokes are fully covered by later ones so it can leave them out. Today that check is done on the printer's own dots, so at 1200 dpi it costs more than the covered slivers it saves. Small batches pay the most: a plot's frame, grid and ticks is only a few strokes, yet it spans the whole page. Printing should be noticeably faster on fine printers, and the page should look the same as before.

Today the printer surface builds its StrokeBatch with twipsPerDot_, so hiddenStrokes() follows coverage on a DotMask at full printer resolution, capped at kMaskDots (a sheet at 1200 dpi). Working from the last stroke back, each stroke is laid row by row from a table of half widths. Each row's span is marked in the mask, and a stroke whose dots were all already covered is hidden. At 1200 dpi the mask is large and every row costs a general clamp-and-loop pass. A sliver thinner than roughly 1/300 inch peeping out from under the next symbol is not visible on paper anyway. So the grid only needs to be the printer's dots or 300 to the inch, whichever is coarser, and the printer surface should pass that size to StrokeBatch. This file's comments then describe "the grid" rather than the printer's dots, since the batch no longer knows which one it was given.

Two cheaper changes follow here. First, a batch of fewer than 64 strokes skips the check and returns all-false. Such batches are typically frames, grids and ticks, which rarely hide each other, and they would force a mask over the whole page. Second, most symbol rows fit inside one 64-bit word. For those I add a fast path in DotMask's marking: when first ≥ 0, first and last share a word, and last is inside the columns, it builds the bit run, ORs it into the word at the tiled index, and reports whether every bit was already set. The to == 63 case needs its own all-ones mask, because shifting by 64 is undefined. Spans that are clipped or cross a word boundary still take the general path. That path already reports "not all covered" when part of the span falls outside.

Tests should pin down these cases. A batch of 63 strokes yields no hidden strokes, while 64 identical stacked strokes hide all but the last. Single-word spans ending at bit 63 and starting at bit 0 give the same answer as the general path. A span one dot beyond existing cover is reported as not covered.